Commands that wait on an event loop until a signal arrives each wire the interrupt notifier to the loop by hand and then work out by themselves whether a signal ended it. The Exporter and Monitor commands both repeat this. The wanted outcome is one shared way to run a loop that reports the signal's exit status when a signal stopped it, and nothing otherwise. This keeps the handling the same everywhere and stops each caller from keeping its own flag.

At present the Exporter connects the notifier's interrupted() signal to QEventLoop::quit, runs the loop, and returns ExitCode() without condition. Monitor connects a lambda that sets a local interrupted flag before quitting. Neither removes its connection afterward. Monitor's loop can also quit without any signal, once every watch has finished. I want a helper next to Notifier() that takes the loop, connects interrupted() to quit, runs exec(), and then disconnects so no stale connection remains. It decides whether a signal arrived by checking Received() rather than a flag set in a lambda, and returns ExitCode() in that case and nullopt otherwise. I am assuming Received() stays nonzero once a signal has been counted; that needs a check.

The header needs <optional> and a forward declaration of QEventLoop. Monitor still skips exec when allFinished() is already true. Its inline open-failure handling probably moves into the existing finish(), whose quit fires before the loop starts, and allFinished() covers that. The Exporter can only end by a signal, so it falls back to ExitCode() through value_or. A test should cover three cases: a signal during exec returns its status, a normal quit returns nullopt, and a second Exec on the same loop is not hit twice by the first connection.